The play-decision user control (the "Make Your Selection" box with the HoleCard, Tens-Ratio and Options buttons, the advice button and the Hit/Stand/Split/Double/Surrender panel) is not covered by our design check. Other controls such as the advice button and decision register are, so a misplaced or unintentionally overlapping child here would go unnoticed. Please bring it under the same check. It should be in a realistic state with its description box visible, and only the overlaps its layout is meant to have should be tolerated.

The kDesigns table holds one DesignCase per control: a name, a Placed<T> factory that can take a setup lambda, and the pairs of child names that may overlap. Anything overlapping outside those pairs is reported. The new Decision control needs its own entry, so I include its header and add the case between AdviceButton and DecisionRegister.

A bare Decision is not representative. picDecision starts hidden, and the box is only set up once given a type and a DecisionBlock. So the lambda sets TypeOfDecisionBox::forUseWithBlackjackTable and fills a block with a player name and hard and soft totals of 7. It passes that to SetupTheDecisionBox, calls DiddleThePromptShit, then shows the description box with SetDescriptionBoxState. The left of 1440 and the text "Stand" match the Stand button's entry in kPlays. SetDescriptionBoxState probably takes its arguments by reference, so I pass named int16_t locals and a std::string rather than literals.

I derive the allowed overlaps from the constructor's twips geometry, not by guessing. The caption strip spans the full width and runs into the advice button at 3720. The advice button is 735 high, which reaches below the play panel's top at 600. cmdOptions ends just past 3720. The top row of buttons sits at or near the panel's edge. The advice button's own list box also intrudes on its neighbours. The description box sits at 650 in the panel, over the lower part of the buttons that reach 720, so it overlaps StandButton. Its label fills it and overlaps too. I record the reasons in a comment so future edits can check them. The test should pin down that exactly these pairs are tolerated. Any new overlap, or a child drifting out of place, should then fail the check.